Numbers in the program should be written and read the same way everywhere, in the program's language. Today only the decimal separator is known, and only inside the device task. So other places cannot format or parse numbers to match the read-out, and thousands separators can slip in or be misread.

Right now DeviceTask has a private static decimalPoint() that builds a QLocale from the translatable "en_US" string and returns only its separator. Code outside the class cannot reach it. Even if it could, a lone QChar is not enough. Callers would have to swap '.' by hand, and they would still format with grouping ("1,234.5") and parse with it. With RejectGroupSeparator unset, QLocale::toDouble accepts group separators, so a typo like "1,234" can pass as a larger number. I will expose the whole locale instead. It keeps the translated name and sets OmitGroupSeparator and RejectGroupSeparator. decimalPoint() moves to public and takes its separator from that locale, so the two cannot disagree.

The header now needs QLocale, because the locale is returned by value. Callers elsewhere that format or parse numbers on their own still need a look. Tests should check three things. numberLocale().toString(1234.5) has no group separator. toDouble on a string that contains a group separator fails. decimalPoint() equals numberLocale().decimalPoint().